Uncaught handler errors and failed log saves on close currently show in the same plain box as ordinary notices, so the operator cannot tell an error from information. Errors should appear as error boxes and still be recordable by tests. The view also needs a way to defer work until the current handler has finished.

Today TQZProgrammer has one box path, ShowMessage, which either calls MessageBoxHook or runs a modal QMessageBox. TApplication::notify, the catch in FormShow and FormClose's unwritable-log case all go through it, so a real error looks like a notice. I'm adding ShowErrorMessage as a separate IView entry. It opens a Critical box but honours the same MessageBoxHook, so tests can still record texts without blocking. The hook's comment has to say that it now covers both kinds of box. FormClose uses the error box only when keepWindowOpen is set, meaning a file the operator named could not be written. Other close messages stay as notices.

I'm also adding Post, built on a zero-delay QTimer::singleShot bound to the window. Work queued with it runs after the current handler returns, and it is dropped if the window is destroyed first. The first test should show that a posted task runs only after the caller's next line, once events are processed. The second should show that an error text reaches the hook unchanged.